The declaration comment for copyText says it copies a text field "without the source's padding". That is misleading when a source field is padded with zero bytes. It should say exactly what the target receives: blanks in place of that zero-byte padding. Callers then know a copy matches reading and rewriting the text.

The comment on copyText now says the bytes go across without the source's padding, then get cut or padded with blanks to the target's width. The DbfCopyString test builds a source whose "ceros" row has zero bytes for padding and whose "a_b" has a zero byte in the middle. It then requires the copied table to equal one filled by reading and writing the text. Against that test, "without the source's padding" tells a caller nothing about zero bytes. I want the comment to say it plainly: zero-byte padding is written as blanks. I will check that the copyText implementation really does this before I rely on the wording.

I am keeping the comment's other claims: same code page, cut or padded to the target's width, and source and target may be fields of the same record.

In the test, the local readFile and writeFile helpers are probably better replaced by shared readFileBytes and writeFileBytes. I also want guards that fail clearly on a short or empty file, rather than the test reading the header bytes out of range.